The connection settings panel is part of the main window class today. Its handlers for OK, Cancel, the parity combo and the reading-time prompt all reach straight into the window's port, link, store, state and lights. That makes the window class large, and the panel cannot be built or tested without the whole window. Other panels (the batch panels, the language panel) are being split out the same way. The settings panel should become its own unit that talks to the window only through a narrow set of requests. What the user sees and what gets stored must not change.

Today the connection panel is a set of AnaForm member functions: openConnectionPanel, Combo9_Click, SSCommand1_Click, SSCommand7_Click and readingTimeEntry. They read the m_connPanel widgets and work on m_link->settings, m_store, m_state and m_port directly. On opening, the panel calls Portkontrol, setShellEnabled(false) and ışık(Light::Yellow), then showPanel. On closing it calls setShellEnabled(true) and ışık(Light::Green). When the address changes while connected, OK calls tellPagesConnected and closes the port if it is open. Every one of these is a private detail of the window, which is why the panel can't stand on its own.

I want the panel to be a SettingsPanel class that owns its ConnectionPanel widgets, built with BuildConnectionPanel from a parent widget and the Captions. It will hold a PanelHost reference for everything outside itself. The host is the same interface the BatchPanels are moving to, so the window implements one set of requests for all its panels. The panel asks the host for: listPorts, which is what Portkontrol turns into and now returns a QStringList; panelShown and panelClosed, which replace the enable/light/show sequences; link(), store(), state() and texts(); and addressChanged, which takes over the tell-pages-and-close-port step. I considered passing the port and link straight in. That would keep the panel coupled to serial details and leave the close-on-address-change rule split between two places. Letting the host decide what "address changed" means keeps that rule in the window.

The signal wiring moves into the panel's constructor: OK, Cancel, combo9's activated signal, and combo6's text change filling text4[0] with the name after its first three characters. Because the panel now owns the widgets, the window needs small entry points. fillAddressList adds "00".."99" unless the combo already holds more than 11 entries, so a second start-up doesn't add them twice. applyTexts sets the frame-end caption and tooltip, and updateDrainCaption can delegate to it. I also need showPorts, hide, and isAcceptButton, which lets the window's event filter recognise the OK button without touching the widget itself. readingTimeEntry keeps its logic: a dismissed prompt keeps the old value, values outside 0 to 60 are rejected, and the trimmed text is stored. It just gets Operator and TextService through the host.

There is one ordering detail. In open, the port list has to be refreshed before the stored port is selected, as it is now, so showStoredPort still sees fresh entries. The panel's connections should use the panel widget as context rather than the form, so they end when the panel is destroyed.

Outside this file, AnaForm has to implement the PanelHost methods and construct m_settingsPanel before FormLoad calls fillAddressList. Portkontrol becomes listPorts. The menu that opened the panel, the reading-time trigger and the event filter need a look so they call the new object. The old m_connPanel member and connectPanels wiring go away. The language panel is moving out in parallel, so its handlers leave AnaForm as well.

A test with a fake PanelHost should pin down several things. Opening calls listPorts and panelShown, and shows the stored port number. OK stores the settings and calls panelClosed. addressChanged is called only when the address differs and the state is connected. Cancel calls panelClosed without storing. Choosing a parity sets the matching data bits. Reading times of -1 and 61 are rejected with the stored value kept, and 0 is accepted. fillAddressList is idempotent.